Printing a document always copies every page just to rewrite the "Date printed" header, even when the headers already show the right time. We want the pages copied only when the stamp actually differs, so an unchanged document is handed on as it is.

Today `stampPrinted` takes a mutable `Document&` and rewrites the text of every item flagged `printedStamp` to `printedText(t)`. `printDocument` therefore always makes a full copy of `*j.doc` into a new shared pointer, stamps it and replaces `j.doc`, even when the stamp already matches. `printedText` formats the time only to the hour and minute, so a preview printed within the same minute it was laid out is probably the common case where the copy buys nothing.

I change the signature to take and return a `shared_ptr<const Document>`. The function first checks whether any stamped item's text differs from the new text. If none does, it returns the same pointer. Otherwise it copies and rewrites as before. This keeps the copy-on-write decision in one place instead of in each caller. A document with no stamped items at all also comes back unchanged. The header comment has to describe the new contract. A test should check that the same pointer comes back when the stamps match, and that a fresh copy with updated text comes back when they don't, with the original left untouched.